Several test fixtures each write their own copy of the program's settings database, pro.mdb, by hand: the stbgset layout table, the stxmsy settings table, the xmfxwjgl file table and the password. The copies have drifted apart in column types, text widths and default cell values. A test can therefore pass against a database shape the program never sees. The month fixture has one of these copies. I want it to build pro.mdb from a single shared definition that the other fixtures use too, while keeping its own column layout. That way a schema fix lands in every test at once.

Today `MonthFolder::writeProMdb` builds a `jetwrite::Database` inline and sets the password to "tqwmzhpbnk3". It then declares the full stbgset column list itself, with `yc` as Integer, `mc` as 50-character text and `Editable` as YesNo. A local `row` lambda fills every CLProduct layout row with BackColor "16777215" and Editable "false". The fixture also declares stxmsy with a 200-character `inner` column and an empty xmfxwjgl with a 50-character `bgmc`. It adds the Category and Factory layout rows with two hand-written `push_back` calls.

The other fixtures describe the same three tables differently. One of them declares `yc` as Long, `mc` as 100 characters, `Editable` as Integer, where -1 means true and 0 false. Its `inner` column is 255 characters and its `bgmc` is 100. Its default row uses BackColor "12632256" and Editable "0". A third fixture has its own `layoutRow` helper that copies this file's older shape. The actual defect is the drift between these copies, not any one of them. Each fixture tests the loader against its own guess at the schema, and no single guess is guaranteed to match the real file.

The other fixtures are being moved onto a shared `testsupport::proMdb` and `testsupport::col` in a support header. So this fixture should call those too, not keep its own copy. I will pass only the layout rows. The settings table and the empty file table will then come from the shared defaults, and those are probably `standardSettings()` and an empty row set. I still need to check the defaults in the helper. I will not fix up this file's copy to match the others or keep the lambda under a new name, because either choice would leave a fourth copy free to drift again.

The fixture should keep the same content through the move. That means the eight CLProduct columns with the same sort ids, titles, fields and widths, then the Category and Factory rows. `col` takes width as a Value, so the widths stay strings such as "700" and "-1". The "0.00" format on the tax-inclusive price has to go in the format position. Some cell values will change. BackColor and Editable will probably take the shared defaults, and the column types will follow the shared schema. I need to confirm that no month test reads BackColor or Editable, or relies on `yc` being Integer. The shared settings list Category, CLProduct, Factory, while this file lists Category, Factory, CLProduct. Lookups are probably keyed by `tname`, so the order should not matter, but I should confirm that.

The hand-written `push_back` rows and the local `using jetwrite::ColumnType` will no longer be needed. The fixture needs the new support include. The other fixtures are changing alongside this one. The support header itself must exist and be on the test include path, and I should check the build file for that.

For tests, the existing month tests are the check that matters. They should pass unchanged, which shows the loader still finds the CLProduct columns, the price format and the Factory join through the shared database. It would also help to have a small check that the shared helper writes a database the loader opens with the expected password. That check should list the three tables with the agreed column types, so a later schema change shows up in one place.